The search panel tests don't work the panel the way a user does. They set text, tick boxes, trigger menu actions and pick tree nodes straight through the widgets' APIs, so focus, the field drop-down and the menus are never really exercised. The tests should click, type and choose menus with the mouse and keyboard instead. They should also cover what a user sees:

- A search that finds nothing explains itself in the status bar.
- A package without a category can still be found under "Unfiled".
- Closing the window during a scan waits for the scan to end.
- Keys pressed on the tree during a scan change nothing.

Right now the search panel fixture fills in a search by calling setCurrentIndex on the field combo box and setText on the text box. The tests tick options with setChecked, run menu commands with trigger or by calling MenuViewClick directly, and pick a component with setCurrentItem on the tree. Only the Search now and Search next buttons and, in the scan test, the tree get real mouse clicks. That skips the paths a user takes: the combo's pop-up list, the focus moving into the line edit, and the menu bar opening its menus. A bug in any of these would pass unnoticed. I want the fixture to act through the shared input helpers (Click, Key, Type, ClickNode, DoubleClick, ChooseMenu, OpenMenu), and I want Show to wait until the window is shown and active, because real key events go to the focused widget of the active window.

To choose a field, Enter now clicks the combo, checks that its list view is visible, and clicks the entry's visual rect before comparing currentText. Typing over the old text means clicking the edit, pressing Ctrl+A and Delete, and then typing. The over-long comment case keeps its text and adds one "y" after the End key rather than replacing the whole thing, so that is still one character more than the memo holds. The checks that text carries on afterwards ("grid works", "Grid IncZ") also press End first, because a click can leave the cursor in the middle. Selecting a component now means finding its node and double-clicking its category to open it when it is collapsed. The "alpha" selections also no longer depend on topLevelItem(1)->child(0).

Real input runs the event loop, and that affects when things happen. In the scan test, a zero-delay timer must fire during the scan. If Enter runs after the timer is armed, the combo pop-up would let the timer fire before Search now is clicked. So Enter has to come before the timer, and the same goes for the closing test. Inside the scan callback I drop the direct LocateRecord call, since no user can reach it. In its place I press Delete on the tree. Afterwards the tree must still have two top-level items and no message may have appeared, so a delete queued during the scan must be ignored.

Closing during a scan changes too. The scan holds the package table, so close() at that moment should leave the window visible while fxLocate1 is Busy, and the window should hide once the scan ends. The test records that state inside the timer, then waits with QTRY_VERIFY for the window to go, and still expects no Component and no messages.

Two other behaviours need pinning down. First, a package whose category row is missing used to have no node, so a search for it left the tree with no selection. Now it should sit under an "Unfiled" node at start-up. Probably one message tells the user about this, and the test waits for exactly one. A search for "stray" should then select that node. Second, a search that matches nothing currently leaves no trace. It should set the status bar to "Nothing found: no component holds "<text>" in Comments.", quoting the text searched for and the field.

The menu test toggles "&Show search options" and "&Hide search panel" through ChooseMenu. It checks that options are disabled while the panel is hidden by opening "&View", reading the action's state, and closing the menus again. The other test files are moving to a shared main-window fixture, and this one should keep using the same helpers.